A world made of tiles shows visible seams wherever its tiles use noise layers. Each tile samples the noise from its own vertex (0, 0) and stretches its own samples to 0..255. Neighbouring tiles therefore disagree at their shared edges. A tile's noise layer should give exactly the pixels and levels of the same vertices of the whole world's image, bit for bit, so that tiles join without steps. A lone terrain should behave as it does today.

Today NoiseImage samples row i at static_cast<float>(i) + offsetY and passes no column start to GetNoiseRow, so every grid starts at index 0. Its levels come from the grid's own min and max: smallest = range.min and scale = 255 / (max − min). A tile has two problems. It samples the wrong part of the noise, and its normalisation depends on samples that the other tiles never see. Both show up as steps at the seams. I plan to pass a placement: the world index of the grid's vertex (0, 0) and a flag marking it as a world tile. I form the world index as an integer, place.i + i, make it a float, and only then add the offset. That way a tile and the whole world round identically even far from the origin. The column start goes to GetNoiseRow, whose new parameter still needs to be added in the noise code. For world tiles I can't stretch to the tile's own range, so I fix the mapping: smallest −1 and scale 127.5, which sends −1..1 to 0..255. Samples beyond that range get clamped, presumably in LayerLevel. A lone terrain keeps the stretching, and a default placement leaves existing callers unchanged.

A test should run NoiseImage over a non-square world far from the origin and over windows at every corner plus an interior one. It should check that pixels and levels match bit for bit. It should check that levels equal the clamp of (s + 1) × 127.5. It should also check that a lone terrain still gives the old stretched image.